In long runs the circuit loop filter's per-step update costs more than it should. It sits in the simulation's innermost loop, and most steps carry no PFD or pump pulse at all. Those common steps, and voltage-driven steps, should be about as cheap as the loop's other inline steps. Results must stay the same apart from last-bit rounding, and nothing else in the simulation should change.

Today `CircuitFilter::Step` is an out-of-line call every step. It branches on `mDrive`. For pulse drives it first converts `TUp`/`TDown` to times, and only then checks whether both are zero. `finish` then divides the integral by `mStep`, and that mean feeds the loop's next step, so the divide lies on the step-to-step dependency chain. I want the voltage case and the no-pulse case to be an inline test in the header, with the pulse work kept in a separate out-of-line function in the source file. I also want to precompute `mSign / stepDuration` once in `forRun`, so `finish` does a multiply instead of a divide and applies the inverting sign in the same product.

Making `Step` inline means the header needs the full `SimState` and the enumerators of `FilterDrive`. So I include `SimState.h` and `<algorithm>`, and move the enum out of the `LoopFilterRC` header into this one. Whatever includes that header and uses `FilterDrive` probably needs to pull it in from here, and that still needs a look. `finish` no longer returns the float, so any call that used its return value must change. The multiply can round differently from the divide in the last bit. Tests should pin down that voltage, PFD and charge-pump runs, with and without pulses and for inverting circuits, match the old `Uf` within a tight tolerance, and that clamping to `mLow`/`mHigh` still holds.